When a bitmap export is killed or the disk fills up, the bitmap being saved is left half-written. A new file is cut short. An existing file is overwritten only partway, so the new bytes sit on top of the old ones and the file may never be cut to length. A later run, or a tool reading the folder, then sees a corrupt image.

Saving a bitmap should leave either the old file intact or the complete new one, with no stray partial files beside it. Saving to a device or a pipe should still work as before.

Right now SaveDib opens the target with O_WRONLY | O_CREAT and deliberately without O_TRUNC. It writes the file header and the DIB bytes through WriteInChunks, then calls CutAtPosition, which uses fstat and, for regular files only, ftruncate at the current offset. Finally it checks the result of close. The comment explains why it avoids truncating: rewriting a file that was truncated to zero made ext4 flush on close. The cost is that the file is inconsistent in the middle of every write. A kill before CutAtPosition leaves new bytes followed by leftover old bytes. A full disk leaves a cut-off file, and the current test even pins that truncated result.

I want every save to be all or nothing, so the bytes should go to a temporary file that is then renamed over the target. kestrum::ReplaceFile from kestrum/util/fileio.h takes a callback that writes into a descriptor, and the script file writer is moving to it for the same reason. I'll build the write step as a lambda that writes fileHeader and bytes and turns a short write into an error_code. It falls back to EIO when errno is 0, so a short write never reads as success. With that in place, CutAtPosition has no job left and goes away.

A rename would replace a character device or a FIFO with a plain file, and doing so would be wrong, since someone writing to /dev/stdout or a pipe wants the bytes streamed. So I check the path with stat first. If it is S_ISCHR or S_ISFIFO, I open it O_WRONLY | O_CLOEXEC without O_CREAT and run the same lambda. I hold the descriptor in kestrum::UniqueFd and keep the close error, because some file systems report failures only at close. The write error wins over the close error. A missing path fails stat, so it takes the replace path, which is what creates the file. stat follows symlinks, and how ReplaceFile treats a symlinked target, and what permissions it gives the new file, still needs a look. Whether the rename path brings back a flush cost on ext4 is also worth checking. On any failure I set errno from the error_code, because the caller reads errno to build its message, and then return kDibFileError.

The behaviour for kDibNoDib and the other early returns should stay as it is. This only touches the point where the file is opened, written and closed.

The disk-full test has to flip. With no prior file, nothing should exist afterwards. With an old 100-byte file, that exact content should remain. In both cases the directory should hold no leftover temporary file, so I'll count its entries.